Loading and reading an event's INI document is slow. These files hold thousands of sections, and every model field looks up its section by name with a case-insensitive linear scan, so lookups grow with file size. Section lookup should be fast, with unchanged case-insensitive behaviour and output.

Today FindSection walks m_sections and compares each name with equalsNoCase. SetLines calls it for every section header, WriteString calls it for every write, and FindValue probably goes through it too. Because each model field does a lookup, cost is roughly fields times sections. I want an unordered_map from the lower-cased name to the position in m_sections. I store positions, not pointers, because the vector reallocates when it grows.

Every path that changes m_sections has to keep the map in step. That means one AddSection helper used by SetLines and WriteString, and a Clear that empties both. EraseSection shifts positions, so afterwards I rebuild the whole index, which is fine since erasing is rare. The non-const FindSection can just forward to the const one. Keys go through lowerAscii so that lookup matches equalsNoCase on ASCII names.

Tests should check case-insensitive lookup, that a repeated header merges into one section, that lookups still work after erase, and that Clear and SetText reset everything.